Export tests that inspect the generated SWF have no direct way to find the clip a timeline places under a given instance name, or the clip holding a particular scene. Each test has to dig through placement tags itself. Tests need a concise lookup that fails clearly when the named clip is absent.

The test helpers in the exporttest namespace can already walk a sprite's timeline with `timeline`, decode a PlaceObject record with `placement`, and read a defined id with `definedId`. None of them answers "which character is placed as instance X". Any test checking scene structure therefore repeats the same loop over code 26 tags, looking for a placement that both has a character and has a matching name. I am adding that loop once. It takes a sprite id, where 0 means the main timeline. Scenes are placed on the main timeline as "s0", "s1" and so on, so a thin wrapper turns a scene index into that name.

When nothing matches, I call ADD_FAILURE and return 0 instead of using ASSERT. ASSERT can't be used in a function that returns a value. This way the test carries on and the failure message gives the name and the timeline searched. Placements without a character id, such as moves of an existing depth, are skipped on purpose. Tests should pin down that the returned id is the clip defined for that scene.